Two benchmark files each carry their own identical copy of a main-loop driver that runs a body once at the first pass and then posts a quit event. The duplication should go, with one shared definition beside the existing shipped-game setup helper, so the copies cannot drift apart.

Today this benchmark file defines a local CallbackDriver deriving from MainLoopDriver. Its BeforePass moves the stored body out, clears it, runs it, then posts a plat::Event of type Quit. AfterTick does nothing, and Wait returns false. The table benchmark carries a byte-for-byte copy. Both files already rely on the bench header that provides PrepareShippedGame, which makes that header the natural home. The header sets up a settings store, a runtime folder and a copy of the data set for a benchmark, so the driver fits there better than in some new file.

I move the class into namespace bench in that header, adding includes for app/MainLoop.h, <functional> and <utility>. I delete both local copies and have RunGames and RunOnTable construct bench::CallbackDriver. The behaviour has to stay identical. The body is cleared before it runs, so a later pass finds it empty and returns early. The quit is posted after the body finishes. This file may still need <functional> for other uses, so that include probably stays. A test only needs to confirm that both benchmarks still build and run their body once before quitting.